The record table is being reworked so records no longer sit in memory as a vector of per-field strings. The record display screen still reads fields from a per-record vector, so it has to read each record's fields from the new table instead. What the user sees must stay exactly as it is now.

Right now showRecord passes program.records[index] to writeFields. That call expects a Record, which is a vector of strings, and writeFields indexes record[i] for each column label. The record file code now reads the file into a RecordTable built from the file's raw content. That table hands out fields through a FieldReader from table.fields(index), which yields string_views one at a time. So indexing by column no longer fits. I'll change writeFields to take the index and walk the labels in a range-for, pulling one field per label with fields.next.

I'm relying on readRecordFile padding each record with empty fields up to columnCount. That is why I ignore the bool that next returns, and I'll leave a comment saying so. If a record ever had fewer fields, the string_view would stay empty, so nothing would be read out of bounds. I still need to check whether out.writeLine accepts a string_view. Tests should pin the output for a record whose last fields are empty padding, and confirm the labels and the delimiter line print exactly as before.